Animated GIFs keep a transparency mask more often than they need one. Whenever any frame after the first has a transparent colour, the decoder keeps a mask, even when the first frame covers the whole canvas opaquely and no frame uses disposal 2 or 3. In that case every pixel of the canvas stays opaque, so the mask costs memory and work for nothing. A mask should be kept only where part of the canvas can really stay transparent.

For more than one frame, `AniGif::decode` drops both canvas and mask in one branch whose condition I need to keep as it is; it probably turns on `allDisposal2`. Otherwise it keeps a canvas and sets `hasMask_` from four things: some disposal of 2 or 3, a transparent first frame, a first frame that does not cover the canvas, or `otherTransparent`, meaning any later frame has a transparent colour. That last term is the cause. With disposals 0 and 1 and an opaque frame 1 that covers the canvas, a transparent pixel in a later frame only lets the opaque canvas beneath show through. Nothing ever becomes transparent, so no mask is needed. I remove `otherTransparent` and the loop work behind it, and the loop can become a plain range-for.

The mask must not go when frame 1 is smaller than the canvas. Without a mask the uncovered part would show black instead of the view's background. `!firstCovers` already keeps the mask there on its own, so I rewrite the comment to say so. The test should pin the mode reported by `CanvasMode()` for each case. One frame, and every frame disposal 2, give no canvas. A disposal 3 gives a masked canvas, and so does a transparent frame 1. A later transparent frame over a covering frame 1 gives a canvas without a mask. The same with a smaller frame 1 keeps the mask. Opaque frames give a plain canvas when frame 1 covers and a masked one when it does not.